The hardening test that floods the server with slow and idle clients never checks how many pending connections the server's listening socket can queue. It also opens its thousand idle connections only after the sixteen slow clients are already running, so a sudden burst against a freshly started server is never tested. If the listen queue is small, such a burst could leave connections stalled or failing at connect time. The test should confirm that the listening port queues at least 128 connections and that a thousand connections opened all at once right after startup are all established.

Right now `SlowAndIdleClientsLeaveTheServerAnsweringOthers` starts the server and reads its port. It then launches sixteen threads that each send a request one byte per second. Only after that does it open `IdleCount` `RawConnection`s to 127.0.0.1, count how many report `connected()`, and expect all of them, before waiting for the slow clients to start. Nothing in the test looks at the listening socket itself, so the listen backlog the server asks for is never checked. A thousand connects racing against the slow-client threads also don't show whether the queue alone can absorb a burst.

I want two things pinned down. First, the listen queue on the server's port has a length of at least 128. Second, the burst of idle connections is opened immediately after `startServer()`, while nothing else is happening, and every one of them is established. So I move the idle block ahead of the slow-client setup and put the backlog check just before it. The `ASSERT_TRUE` wait on `slowStarted` stays where it is.

To read the queue length I ask the kernel through a `NETLINK_SOCK_DIAG` socket. I send a single `SOCK_DIAG_BY_FAMILY` dump request for AF_INET TCP sockets filtered to the `TCP_LISTEN` state. For a listening socket the kernel reports the queue's length in the field that holds a connection's send queue, `idiag_wqueue`, and I take that value for the entry whose `idiag_sport`, converted with `ntohs`, equals the port. Parsing `/proc/net/tcp` would also work, but it means text parsing and column guessing. Netlink gives a fixed struct and needs nothing beyond the headers for `linux/inet_diag.h`, `linux/netlink.h`, `linux/sock_diag.h` and `netinet/tcp.h` (for `TCP_LISTEN`).

Several edge cases shape the helper. If the socket call fails, or `send` writes fewer bytes than the request, the loop never runs and the helper returns -1. The `close` of a bad descriptor is harmless. The receive loop stops on `recv` returning zero or less, and on `NLMSG_DONE` or `NLMSG_ERROR`, so an error reply can't spin forever. I use an aligned 32 KB buffer, and `NLMSG_OK`/`NLMSG_NEXT` walk the messages, because a dump can span several reads. If more than one IPv4 listener shares the port, the last one wins, which is fine for a test. The helper only queries AF_INET, so if the server listens only on an IPv6 socket it would report -1 and the expectation would fail. I still need to confirm the server binds IPv4, which the 127.0.0.1 connects suggest. I use `EXPECT_GE` rather than `ASSERT` so a small backlog is reported while the rest of the scenario still runs.

The server's own listen call probably needs a backlog of at least 128 for this to pass, and I still need to check what it requests now and adjust it if needed. The system's cap on listen backlogs also bounds the reported value, which is worth keeping in mind on constrained machines. The test then pins down that the reported length is at least 128, that all `IdleCount` immediate connects succeed, and that the well-behaved client is still answered afterwards, as the later part of the test already checks.